The command-line tool can list, stream, capture and configure Quorix cameras, but it cannot record what a camera sends, and there is no quick way to see a camera live. Users want two things. The first is to record a camera's data stream, together with its state and any setting changes, into a file that the camera simulator can replay. The recording should end on a time limit, a frame limit or Ctrl-C, and `info` given a recording's path should summarise it. The second is to view a camera live in a local browser, taking the first camera found when no URI is given.

Today every device command goes through RunOnDevice. It opens a Session, finds the camera with FindPresent by exact URI or alias, and dispatches on Command. The Session keeps the handle, index and URI, but not the NsDeviceInfo it found, and the only way it stops a stream is its own teardown. A recorder needs both. CaptureState wants the device info, and I must stop the stream before finishing the file so no frame arrives after the writer closes. So Session keeps a copy of the device in m_device, exposes Device(), and gains StopStream(), which stops only while streaming is on and clears the flag so the later teardown does not stop it twice.

Recording order matters. I set the tap before calling session.Stream(), so the file holds the stream from its first frame and any parameter block the camera pushes at start. That way a replay started the same way gives the same frame indexes. The state must be captured after the stream runs, because the library reads calibration only at the first start. So the order is tap, stream, CaptureState, stamp "started" with a UTC time from gmtime_r, then open the writer. If streaming or opening fails, an abandon helper removes the tap and calls Finish so nothing dangles.

The loop ends on g_interrupted, on the --seconds deadline, or when the frames written reach --frames. It fails with kExitNoFrames if no frame has arrived within kNoFramesLimitMs. Progress prints with a carriage return every 250 ms on a terminal and as separate lines once a second otherwise. Once a second I re-read WatchedSettings and write each changed value with writer.AddSetting, so the replay changes it at the same time. I also keep calling ReadFrameSet, so the application's side of the stream keeps draining. Otherwise the library's queue would probably back up and drop frames. I considered polling settings on every pass, but a one-second cadence is enough and costs less. The loop checks the limits at the top of every pass and stops at the first check after the limit is met. When it ends I remove the tap, stop the stream, and finish the file. An incomplete Finish is reported as a failure even after a clean run.

`info` now takes either a camera or a file. Checking the file system alone would make a mistyped path look like an unknown camera. So IsRecordingPath also counts a name ending in .qxrec, or one containing a slash, as a recording, and a missing file then says the file is missing. RunRecordingInfo opens the file through OpenFileSource and RecordingReader and prints RecordingSummary line by line.

`view` may be given no URI. Rather than write a second lookup, FindPresent treats an empty name as "the first connected camera". I need to confirm that no other command can reach it with an empty URI. The argument parser makes the URI positional for view, so that has to be checked for the rest. View streams first and then hands the handle, index, port and seconds to RunViewer along with g_interrupted.

Beyond this file I need the kRecord and kView commands, the port option, the record and view subcommands, and the Recorder and Viewer headers. Tests should check that a recording made before the stream starts contains the first frame and its state. They should also check that a recording cut inside a chunk reads up to its last whole chunk, and that a two-sensor recording replays its second session. The fixture generator's whole, cut and two_sensors recordings probably exist for exactly these cases.